The converter wizard decides every step's buttons, checks and focus in one large switch inside the main window. Each wizard page should instead know its own footer buttons, when Next is allowed and what happens on arrival. Imported documents must also land in the text editor without wiping what the teacher has already typed.

Today ConverterWizard::setStep is a switch over steps 1–4. For each step it shows or hides the Prior, Next and In-browser buttons, sets the Next label, checks the passwords and runs the analysis. The text page knows nothing of this. I am moving that knowledge onto the pages through a shared WizardPage interface. For TextPage that means a footer with Prior and Next labelled from "btnNext" (defaulting to "Далее"), Next enabled only while isEmpty() is false, and focus on the editor when the page is shown. This keeps per-step behaviour beside the widget it concerns, instead of adding more cases to the window's switch.

Imported documents need a home too. insertDocument selects the whole source document and copies it as rich text through CopyRichSelection at the editor's caret. When the editor is empty it first selects the whole target, so the import replaces the empty text rather than landing after stray formatting. The source cursor needs a const_cast because QTextCursor wants a mutable document, but it only reads. A test should check both cases: an import into an empty editor replaces it, and an import into text already typed leaves that text in place and inserts at the caret. It should also check that Next follows isEmpty. The window's step handling and the other pages change alongside this.